Several test files each carry their own private copy of the same "read a whole file into a QByteArray" helper, under different names (czytaj, readFile). The tests should share one common helper so the duplication goes away and any future fix lands in one place.

The OsobyImport test has a file-static czytaj that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears as static czytaj in the Powiadomienia test, as czytaj in an anonymous namespace in the CSV export test, and as the private static TestIniFile::readFile. Every copy behaves identically. IniFile's failingSaveKeepsOldFile relies on the empty-array result for a file that does not exist in its "missing" case, so the shared version has to keep that behaviour.

I am moving this into a test-only header, Pliki.h, as kalm::test::czytajPlik. I am not reusing one of the existing names, because a plain czytaj in the global scope could clash. Each test includes the header, drops its local copy, and calls the shared function. The writeFile/zapisz helpers stay as they are, since they differ (QVERIFY vs bool). The test build probably needs its include path checked so that Pliki.h resolves. The expected byte strings do not change, so the existing assertions cover the new helper.